Today the download engine's connection limits and politeness come only from compiled-in defaults. Users cannot lower the number of connections to one host, space out requests to a host, cap the total download rate, or change the speed floor and size cap of a file without rebuilding. They should be able to set these in the existing rules file. A missing, empty or garbled value should keep the default, and an extreme value must not be able to tie up the machine.

The rules file is already read with ProfileFile, and KindRulesFrom pulls per-kind settings out of it. FetchOptions, though, is only ever filled from its defaults. The export layer builds EngineOptions in Options() with nothing more than the cookie file. I want a reader for a new [Engine] section that writes into the FetchOptions it is given, in two forms: one that loads a path, like LoadKindRules, and one that takes an already-read ProfileFile. Options() then calls the path form with RulesFilePath(). Because each setting only overwrites its field when it is present, the defaults in FetchOptions stay the single source of truth, and the header comment can list them.

Parsing has to be strict. The rule is "a missing, empty, negative or unreadable value keeps the default", so I accept only plain decimal digits, at most 12 of them, and then apply a per-key minimum. ConnectionsPerHost, Connections and MaxFileMB must be at least 1; the rest may be 0. The 12-digit bound keeps strtoll and the later shifts from overflowing. MaxRateKBps becomes bytes by multiplying by 1024, and MaxFileMB by shifting left 20. A single generic lambda covers int, long and long long targets through a cast.

After reading, I clamp maxTotal to 256 and keep maxPerHost no larger than maxTotal, so that one list's setting cannot open an absurd number of sockets. A test should pin down several things: junk such as "-3", "1.5" and "" leaves the defaults untouched; 0 is refused for Connections; the unit conversions are right; and a per-host value above the total is clamped.